The address and branch lookup results mean the same thing — which of three levels matched — but the third level has a different field name in each, ward versus branch. Callers end up building the listed-levels triple by hand in two places. Both results should expose one consistent shape so that duplicated glue goes away.

Right now forgetUnlistedAddress and forgetUnlistedBranch each pass forgetUnlistedLevels a brace-built triple of null checks. One checks province, district and ward, the other province, district and branch. The only real differences are the third field's name and pointee type, so the two results have the same shape but can't share code. If I rename that field to last on both SavedAddress and SavedBranch, one helper can report which levels were found, and both call sites can just pass saved.listed().

Doing it this way also means updating every reader of the old names. That covers the assignment in findSavedAddress and findSavedBranch, the setAddress and setBranch code in EKycChooseAddress and EKycChooseBranch, and the branch-address clear that now checks saved.last. Anything else that reads ward or branch still needs a search. It's not clear yet whether listed() should live on a shared base or template; I probably want one definition rather than two copies. Tests should check that listed() reports each combination of found and missing levels. They should also confirm that the branch address is still cleared only when the branch code is non-empty and unmatched.